The check that decides whether a file is text, meaning valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) with no control characters other than tab, CR and LF, lives inside `is_text` as a private loop. Other code that needs the same per-character rule cannot reach it and would have to copy it. The rule should live in the text library, where any caller can use it.

Today `is_text` walks the bytes itself. For each position it rejects control characters below 0x20 other than tab, CR and LF, and it rejects 0x7F. From the lead byte it works out the length of a multi-byte sequence and the allowed range of the second byte, then checks the continuation bytes. I am moving the per-position step into `brivel::text` as `text_sequence(bytes, i)`. It returns the length of the sequence at `i`, or 0 when those bytes are not text. Returning 0 doubles as the rejection signal, because a real sequence is never shorter than 1 byte. `is_text` then shrinks to a loop that advances by the returned length and fails on 0. Its behaviour should stay identical.

The length check `bytes.size() - i < length` has to come before the continuation loop, so a truncated sequence at the end never reads past the buffer. The header declares the function and now needs `<cstddef>` for `std::size_t`. Tests should pin down these cases: tab, LF and CR are accepted while NUL, other low controls and 0x7F are rejected. Bytes 0xC0/0xC1 and anything from 0xF5 up are rejected. The boundary second bytes after 0xE0, 0xED, 0xF0 and 0xF4 are checked exactly. A sequence cut off at the end returns 0.